Two test suites each create a JRF fixture file the same long way. Each one starts the transcode task manager, registers a progress recorder, creates a task for a source clip, fills in a transcode config with an output path, film name, 40-character film hash, codec, bitrates and a single source track, runs the task and waits for it to finish. The copies have already drifted, for example in audio bitrate and in how failures are reported. I want one shared test utility that remuxes a clip into a JRF with a given hash and film name, and both suites should use it.

Today the preview tests' FilmJrf() and the video UI tests' ColourJrf() both drive ITaskManager directly. They call InitLumoTaskManager, attach a CoreRecorder, call CreateTask, and set up a TRANSCODE_CONFIG with videoCodec 9, videoBitrate 500'000, lossless 1 and one TRANSCODE_TRACK with isSource set. Then they call StartTask, WaitForDone, StopTask and DestroyLumoTaskManager. The only real inputs are the source clip, the output path, the film hash and the film name. The preview copy uses an audioBitrate of 96'000 and the UI copy uses 64'000. The preview copy checks each step with EXPECT, while the UI copy folds the steps into one short-circuited bool. So two near-identical recipes sit next to each other, and the next test that needs a JRF would probably make a third.

I plan to put a function in tests/common/FilmJrf.h, RemuxToJrf(source, out, hash, filmName), that returns whether the remux finished. Each caller then reduces to a single conditional expression. The preview helper keeps its chdir to lumo::ProgramFolder() and its EXPECT_EQ on that call, and it still returns an empty path on failure. ColourJrf keeps its early return when the scratch file already exists, and it still returns an empty QString on failure. With the new header replacing it, both files no longer include CoreRecorder.h directly. The UI file also stops including LumoTranscodeCore.h and <cstring>. I will keep the helper's interface as plain paths and a u16string, not Qt types, so the preview tests can use it without pulling in Qt. ColourClip().toStdString() is passed as the source and probably converts to a path implicitly, but that conversion still needs a check.

Some things need care. The helper needs one audio bitrate, and I should check that neither suite depends on the exact value. The per-step EXPECT diagnostics in the preview test go away, so a failure only shows up as an empty path, and later ASSERTs have to catch that. The film hash is copied as exactly 40 bytes, so callers must keep passing 40-character constants like kFilmHash. The helper must still call StopTask and destroy the manager on every path, including when a step fails early. Non-Latin-1 film names such as u"Film \u7535\u5f71" must pass through unchanged.

For tests, the existing FilmInformationOfAJrfSource case and the UI colour tests already check the resulting file's film hash and name, so they cover the helper. I will also reflow the c.film branch in that test onto one line while I'm there.